Subwoofer types are passed around as plain integers. The state's stacked and free-standing subwoofer fields, the report and grid inputs, and the catalogue lookups all take an int, and tests write things like tipoSubStack = 1. Nothing stops a model number or a stray count from landing in a subwoofer slot, and "0 means none" is only a convention. The subwoofer type should be a real type-checked value with an explicit "no subwoofer" value. The number should appear only where the drawing controls need it. The tests should name the subwoofers they mean.

Today the catalogue has a plain enum CodiceSub with an int underlying type. Sub::codice is an int, and sub, nomeSub, codiceSub and testoReportSub all take or return int, with 0 standing for "none". IngressiPreset::tipoSubStack is an int defaulting to 0. tipoSubStackTesto and nomeSubLibero take int. The cluster control gets m_state.sub.tipoSubStack directly as SubStkTYP. Venue::elementiArray switches on raw 1 to 5 to pick a scale factor. Because the enum converts implicitly, a catalogo::CodiceModello or any counter can be passed where a subwoofer is expected and the compiler says nothing. The report test's Caso struct shows the problem: it carries tipoStack and tipoLibero as bare ints next to other int counts, so a swapped column would still compile.

I'll make CodiceSub an enum class with NessunSub = 0 and keep the existing values, then add a using-enum so catalogo::Kab406 still reads the same. I won't just add a constant for zero to the old unscoped enum, because implicit conversion is exactly what lets mistakes through. The controls still speak integers (SubStkTYP). So I'll add numeroSub to go to the number and codiceSubDaNumero to come back. The back mapping yields NessunSub for a number that matches no subwoofer, so elementiArray's default branch still covers both flown-without-sub and the no-sub case. The cluster setter in FormArrayConfig goes through numeroSub. An impilabile helper comes from testoReport being non-empty, since the KAB409-A is never stacked. Other callers and the state struct's sub fields probably need the same retyping, and I still need to check them.

Some edge cases keep their behaviour. testoReportSub still returns empty for KAB409-A and for none, so the grid test expecting an empty type for Kab409 stays as it is. nomeSub returns empty for NessunSub.

In the report test, Caso gets CodiceSub fields and the rows name Kab406, Kab408, Mzb604, Mzb607, Kab409 and NessunSub. A using enum keeps those rows short. The ReportGrid case sets tipoSubStack to catalogo::Kab406. The expectations themselves don't change. They pin down that the typed values give the same texts, such as "stacked MZB604 linked num: 1" and "KAB408-A num: 3". They also pin down that a leftover stack type with zero count, or in a flown design, still prints "--".